When encrypting, decrypting or shredding fails because another program has the file open, the error box only gives a generic "access denied / disk full or write-protected / in use" text. Users cannot tell which program holds the file. The message should name those programs, for example "gedit (process 4242)", so the user can close the file and retry.

This file already has FileHolderProcesses, which walks /proc and returns the pids holding or naming a path. HolderKind tells a real open apart from a naming-only holder. Nothing turns that into text a person can read. So I'll add a helper that goes over the holders and stops once it has `most` names (3 by default). It skips any pid whose HolderKind is not 2, because those only name the file and don't have it open. It reads /proc/<pid>/comm with a short readLine and trims it, falls back to "?" when the name is unreadable or empty, and joins the entries with commas. A second helper appends ": it is open in …" to a message, and only when something was found. An empty result must leave the message exactly as it was.

On the caller's side, CheckNotInUse's lease and exclusive-open failures should go through a wrapper. It enriches the message only for kSharingViolation and keeps any other code's message unchanged. The error reporter then needs a dedicated in-use box under the program's title. Tests should check that the holder list is capped at `most`, that naming-only holders are excluded, and that the message is unchanged when there are no holders.